Some malformed track files still read as values that break playback. A tempo entry whose value is not a number (for example the string "120") reads as 0, which stops the track's clock. A scale whose octave length is written as the wrong type reads as an octave of 0. A "pre_roll" that is negative or enormous is taken as it is, and a huge one saturates near the 64-bit limit, where counting back from beat 0 would overflow. Each of these should read as a usable value: 60 BPM for the tempo, twelve for the octave, and a pre-roll held to the track parameter's range, with the held value reported.

Today `unpack_value` treats tempo, bar and beat-in-bar the same way: whatever sits in the value slot goes through `tq_timeline_track_reader_i64_`. A tempo written as a string therefore becomes 0, and the existing test in ReaderMistakes asserts exactly that. The wrong type is already reported elsewhere with a WARNING, so the reading itself is the problem. A tempo of 0 is not a wrong but harmless number: it freezes the clock. The value a track without tempo entries plays at is 60 BPM, or 1000000, and that is the natural fallback. I give tempo its own case that checks `cJSON_IsNumber` and falls back to a named constant. Bars and beats keep the plain read, because 0 there does not stop anything.

The scale case has a subtler gap. `tq_timeline_track_reader_member_` with `TQ_TRACK_JSON_NUMBER` probably returns the member when it is present but of the wrong type, after telling the type mistake. It returns null only when the member is absent. The current code calls `default_octave` only when `octave` is null, so a wrong-typed "octave_length" falls through to `tq_timeline_track_reader_i32_` on a string and yields 0. An octave of 0 cannot serve as a scale's period. I move the logic into a small `octave_of` helper with three cases. A number is read as written. A present value of the wrong type gives twelve, with nothing more logged since the type line has already been emitted. An absent value keeps `default_octave`'s behaviour for objects, including its line naming the scale, and 0 for non-objects as before. The two spellings, "octave_length" and then "pitches_per_octave", are still tried in the same order. Keeping this in a helper also keeps the switch readable.

For "pre_roll", `tq_timeline_track_reader_i64_at_` saturates, so the huge_numbers fixture gives INT64_MAX. The track's "pre_roll" parameter only covers 0..2^31-1 microbeats, and starting a track counts back from beat 0 by this amount. A value near the 64-bit limits would overflow there, and a negative one makes no sense as a count-back. So I read the number, clamp it into 0..INT32_MAX, and emit a WARNING with the written value, the range and the held value when the clamp changes anything. The warning is gated by `tq_timeline_track_reader_count_fault_`, like the reader's other faults. I put the helper in an anonymous namespace next to `tq_timeline_parse_meta_`.

Edge cases: a wrong-typed pre_roll probably reads as 0 through `i64_`, which is already in range, so only the existing type warning fires and no second line appears. A missing pre_roll stays 0. A tempo entry whose offset, rather than its value, has the wrong type is untouched and still reads its offset as 0.

Tests follow from this. The tempo-as-string case now expects 1000000. The "octave_length": "12" row in AScaleWithoutItsOctaveIsReadInTwelve expects 12, and its comment needs rewording. HugeNumbersSaturate expects INT32_MAX for pre_roll. I also want a table-driven test that walks every numeric member the reader takes. It substitutes a non-number and checks that each one reads as its absent default with exactly one WARNING naming its place. It also checks that a real number in the same slot is read, so each getter provably looks at the right member. That table is where the tempo's 1000000 default and pre_roll's 0 are pinned side by side with the rest.

A further test should cover a negative pre_roll and one just above INT32_MAX, checking both the held value and the warning text.